CLI tests can choose a data home for each run, but they have no way to set or clear any other environment variable for that run alone. A test that needs such a variable has to change the process environment itself and remember to put it back. That is easy to get wrong, and a mistake leaks into every later test. Tests should be able to pass extra variables, set or unset, to a single CLI run, and have them restored afterwards.

Today DataHome in the test helper saves the data home variable and STATE_DIRECTORY, sets the data home to the folder, and restores both in its destructor through a private Restore. STATE_DIRECTORY is saved and restored but never cleared. Because of that, if it is already set in the test environment, it probably still reaches the run. This save-set-restore pattern is exactly what tests now need for arbitrary variables. So rather than grow DataHome, I'm lifting it into a general ScopedEnv next to GetEnv. It takes a list of name and optional value pairs, sets or unsets each, and restores them in reverse order. Reverse order matters: if the same name appears twice, the first saved value is the one that ends up restored.

DataHome then becomes a thin wrapper holding a ScopedEnv. It sets the data home and now unsets STATE_DIRECTORY, so a stray value in the test environment no longer leaks into the run. RunArgs gains a trailing EnvChanges parameter that defaults to empty, so existing callers are unchanged. Its ScopedEnv is built after the DataHome, so a test can even override the data home or STATE_DIRECTORY. Destruction runs in the opposite order, which keeps restoration consistent. A test should check that a variable set for one run is visible during it and gone or back to its old value afterwards, and that an unset variable comes back.